The trace monitor falls back to listening on 127.0.0.1 only while its password is still the built-in default. If Trace.ini [Monitor] leaves the user name or the password empty, the monitor listens on the configured address. An empty login is as easy to give as a password everyone knows, so in that case the monitor should also stay on this machine. The startup warning should say which condition applies, and the header comments should describe the rule. On the local machine, logging in with the empty credentials should still work.

Right now CLudTraceServer has a private IsDefaultPassword, which is called with m_oSettingsMutex held. It compares the scrambled m_strPassword with the scrambled built-in default from g_oTraceDefaults. GetMonitorAddress uses it to return 127.0.0.1 instead of m_strIPAddress. StartMonitor copies it into a local bool under the lock, picks the listen address from it, and logs a WARNING that the password is still the default. Neither place looks at m_strUser, and neither notices an empty password. So a configuration with a blank user or a blank password ends up on the configured address.

I could add a second bool check and OR it in at both call sites. But the warning has to tell the operator why the monitor is limited, and with two bools each caller would have to rebuild that text. Instead I'll replace IsDefaultPassword with GetOpenLoginReason. It returns a const char* with the German reason, or nullptr when the login isn't open. The empty check runs first and returns "Benutzer oder Passwort ist leer". The default-password check follows with its existing wording, "das Passwort ist noch der Standardwert". The returned strings are literals, so the pointer stays valid after the lock is released in StartMonitor. The warning becomes "Trace-Monitor: <reason>, der Monitor hört daher nur auf 127.0.0.1 statt auf <configured>", and its hint now asks for both Benutzer and Passwort in Trace.ini [Monitor]. GetMonitorAddress tests the result against nullptr.

Checking for empty on the stored m_strPassword relies on the scrambled form of an empty password being empty itself. That probably holds, but I should confirm it against CLudScrambler::Scramble. If both fields are empty, the empty reason wins, which is the more telling message. The header comments need updating in three places: the class overview, GetMonitorAddress, and the declaration of the new private method with its locking rule.

The test should start the server once for each of these cases: empty user, empty password, and both empty. For each, it should check that GetMonitorAddress and the container's GetIPAddress are 127.0.0.1. The exact warning line should appear once. A connect to the configured address should fail, and a connect on loopback followed by a login with the same empty credentials should succeed with result 0.